The TrueType character-map lookup is only tested for segments that map codes through idDelta alone. Format-4 segments that read glyphs from the glyphIdArray always carry a zero idDelta in our test fonts. So nothing checks that nonzero array values get the segment's idDelta added modulo 65536, or that an array value of 0 still means "no glyph". That coverage is wanted so a wrong lookup cannot pass unnoticed.

The font builder describes a glyphIdArray segment as a pair of start code and ids, and it always writes that segment with idDelta 0. That means the part of the format-4 rule that adds idDelta to nonzero array values is never exercised. Neither is the modulo-65536 wrap. I want to replace the pair with a small aggregate holding start, ids and a delta that defaults to 0. Existing brace-initialised uses of two values should probably still compile, but that needs a look. The builder then writes each segment's delta masked with 0xFFFF, the same way it already masks the per-code deltas, so negative deltas come out right. The structured binding over the pairs has to change to the new member names.

The test should pin down one case of each kind. First, a plain idDelta mapping ('B' to 3). Then an array value plus delta ('a' gives 1+2). An array value of 0 must stay 0 and not become the delta ('b'). A value that wraps must wrap (65535+2 gives 1 for 'c'). A negative delta must work ('x' and 'y'). Codes just past a segment ('e') or never mapped ('q') must give 0. Every lookup must also set the status to 0, so I start status at -1. Whether the lookup code itself already handles all of this still needs a look once the test runs.